Under Wine the screensaver now offers its Direct3D screen, and it comes before OpenGL. The screensaver tests assume OpenGL everywhere: they expect "Standard opengl" in the log and exact overlay colours. They also have no way to exercise the Direct3D screen on purpose, or to check a machine that has render drivers but no DirectX. The test helpers should let a test pick the screen for the screensaver and for the preview, and hide only DirectDraw. Tests should not be fooled by a log left over from an earlier run. They also need a way to capture what Direct3D actually put on screen.

Today `NoRenderDrivers` fixes the list of disabled libraries to opengl32 and ddraw. Its constructor writes an empty string for each name under Wine's per-program DllOverrides key for Novadrift.scr, and its destructor deletes that key. `SettingsValues` carries no screen choice, so every written novadrift.cfg leaves the choice to the program. `Screenshots()` lives inside one test file. `RunLog()` reads whatever Novadrift.log sits beside the test program.

The need comes from the program's screen order. With a working Direct3D screen under Wine, an empty choice now lands on Direct3D. Tests written for OpenGL therefore see a different log line and, in the intro test, 16-bit rounding of colours. I want those tests to say what they rely on, so `SettingsValues` gets `screenKind` and `previewKind`: 1 for the standard OpenGL screen, 3 for Direct3D, 0 to leave the choice to the program. `WriteSettingsFile` has to put these into the file where the program reads the two screen choices; I still need to check those offsets.

For the "no DirectX" case I could copy `NoRenderDrivers` with a different list. It is cleaner to move the registry work into a base `DisabledLibraries` that takes an initializer list, and keep `NoRenderDrivers` plus a new `NoDirectDraw` as one-line subclasses. Existing users keep their name, and the loop over names only changes its source. I considered setting WINEDLLOVERRIDES instead, but a variable set inside Wine does not reach the child, because Wine reads it from the Unix environment. I'll note that in the header. One edge case: the destructor deletes the whole key, so two of these objects must never live at once.

The preview test currently destroys the host after a fixed 3000 ms. With a slower Direct3D start, it should instead wait until the log says the main loop began. A stale log from the previous run could satisfy that wait early, so I need a `RemoveRunLog()` to clear it before the run. Direct3D output probably cannot be read back reliably through GDI under Wine. `CaptureXRoot` therefore runs ImageMagick's import from the Unix side through /bin/sh and reads a PPM back via Z:. Wine hands back no process handle to wait on, so the script writes a .part file and renames it when complete, and the helper polls for the final name until a time-out, returning an empty shot on failure. `Screenshots()` moves into the shared helpers so more than one test file can use it.

The tests should pin down several things. The existing saver tests choose OpenGL explicitly. The preview check runs per screen name: a child window of 152x112 inside the host, and the matching "Starting video mode" line. When its enumeration finds no device, a Direct3D screen that cannot list its modes lets the run continue on OpenGL, and no error message is left for the end of the run.